Printing every page from the page preview shows only an hourglass and gives no sign of how far the job has got. On a large chart this can run for a long time, and the user cannot stop it. A long print should show which page it has reached out of how many, and it should offer a way to cancel.

PagePreviewForm::printAllPages hands printDocument a lambda that walks grid.PagesY by grid.PagesX. Before every sheet except the first it calls printer.newPage(), and on every sheet it sets the clip to grid.PageRgn and calls PrintPage. Nothing along the way reports progress. printDocument is gaining the ability to watch each new sheet through the printer and to show a progress window with ｷｬﾝｾﾙ once the job has been drawing for about a second. It can only show "n / total" if the caller tells it the total, so its new trailing pageCount argument defaults to 0, which means the count is unknown.

The preview already knows the total through grid.pageCount(), so here I just pass that value. The drawing loop itself does not change. Cancelling is raised from inside newPage and discards the document in the same way a failure does, so this code needs no cleanup of its own. The setIconSize and setPointer restore after the call remain as they are. Other print commands that call printDocument probably want the same argument, which needs a look. A test should set the progress delay to zero, print a multi-page chart, expect the window to read "n / 4" with the right count, and expect a cancelled job to leave no PDF behind.